Reading a piece from far inside a very long line costs too much today. This happens when the line has text suppressed, such as tags, or when it is in a double-byte code page. Showing 300 bytes a few hundred KB in, or finding where a character starts, should not mean re-reading the line from its beginning each time. It should stay cheap after other lines have been read in between. The pieces must still match the fully read line after the user switches suppression or changes the tag delimiters. This matters because corpus files often hold single lines of hundreds of KB, and scrolling or concordance display must stay responsive.

The existing test above checks that parts of a long suppressed line equal the matching pieces of the whole line. It says nothing about how much of the file gets read to produce them. With suppression on, the shown offset of a byte depends on everything before it on the line: whether we are inside a tag, and which characters were dropped. So the simple way to reach shown offset 100000 is probably to filter from the line's start. On a double-byte page, whether a byte is a lead or a trail depends on the pairing from the start too. I need to check how `textPart` and `charStart` reach their offset today, but a scan from the line start is the likely cause.

What I want is a set of marks kept along each long line at intervals as it is read. Each mark ties a file position to a shown offset. It also holds whatever state the filter needs to resume there: inside or outside a tag, and whether the position is a character boundary. A far part then starts from the nearest mark at or before it. That means reading about one buffer's worth instead of the whole line. I prefer this to caching the whole shown text of long lines, which costs memory per line. I also prefer it to scanning backwards for a lead byte. In Shift-JIS and GBK, runs of characters whose bytes can all be leads give no anchor, and the true parity is only known from a known boundary.

The marks have to survive reading other short lines. If they live in the same cache slot as the line text, reading lines 0 and 2 could evict them. The shown length of a suppressed line is another piece of state. Before the line is read to its end, only the byte length is known, which is larger. Once the line is read fully, it should report the real shown length and keep it. The marks also become wrong whenever `Suppress` changes, or when the tag start and stop characters change and `ClassificationChanged` is called. So those paths must drop or rebuild them. Otherwise a stale mark would yield a part shifted by the suppressed bytes.

The double-byte edge cases are the nasty ones. A trail byte can be `\`, `[`, `@` or a letter. With `[` as a tag start or `<` tags suppressed, a naive filter could mistake a trail for the start of a tag. A mark therefore has to sit on a real character boundary, not merely a byte position. Text that begins with one ASCII byte shifts all pairs to odd offsets, so even-offset assumptions would fail.

For tests, I want a 300 KB suppressed line between two short lines, read through a stream that refuses mapping and counts bytes. After the whole line is read once and the neighbours are read, a part four-fifths in must match the substring and cost fewer than 65536 bytes. Switching suppression off and on, and switching tags to brackets, must still give parts equal to `Get(1)`.

For double-byte text, I will use Japanese and Chinese pages, both runs and mixed prose, with and without tag suppression. I compute true character starts by walking the shown text with `charBytesAt`. Random positions in the last three quarters must give the right start, read under two buffer steps each, and hit trail bytes more than four times, so both outcomes are exercised. The fixture restores the English language and char tables afterwards.